Windows 11 still reports itself as version 10.0, so sfxpack cannot target it today. `--os 11` is refused as an unknown name. A package cannot be limited to a range of OS builds. The launcher gate check only accepts a bare major.minor version.

I want four things. First, `--os 11` should mean Windows 10.0 from the first Windows 11 build onward, unless Windows 10 is also listed. Second, packages should take `--min-build` and `--max-build`. Third, the gate check should accept 10 and 11 shorthands that stand for today's releases. Fourth, the default refusal message should name the builds it admits, so users see exactly which systems can run it.

Today `ParseOsList` returns a plain `uint64_t` mask. Every name it accepts maps to one `OsVersionBit`, and "11" sits in the refused list next to "win7" and "8.2". Windows 11 reports 10.0, so it can never have a bit of its own. The only thing that tells it apart is the build number, and nothing in the options carries one. `DefaultMessage` knows only the mask and a release-id range. The gate check has only a major.minor version and an optional release id to describe the system it imagines.

My plan is to have `ParseOsList` return a small `OsList` with the mask plus a `min_build`. The other option is a new pseudo-bit for 11, but the stub's mask tests the reported version, so such a bit could never match anything. A pair or an out-parameter would also work, but a named struct reads better at the call sites. The existing tests then compare `.mask`. "11" sets the Windows 10 bit and records the first Windows 11 build, 22000. That minimum applies only when nothing else took in plain 10. So "11" gives 0x400 with 22000, and "8.1, 11" gives 0x600 with 22000. Both "11,10" and "11,all" give a minimum of 0, because listing 10 (or all) already admits every 10.0 build. "11.0" stays unknown, so the refusal test swaps it in for "11".

Explicit limits are checked together with the mask. A limit can admit something only if the Windows 10 bit is set. Otherwise `--min-build` and/or `--max-build` is refused, with a message naming each given option and telling the user to add 10 or 11 to `--os`. A value of 0 means no limit, so 0 and 0 on a Windows 7 mask passes. An explicit minimum below 22000 while `--os 11` implies 22000 is refused, because it contradicts what `--os 11` means. A maximum below 22000 in that case admits nothing and is refused too. A maximum below the minimum is refused, while equal bounds are fine. Build numbers are parsed after trimming, as decimal 0 to 4294967295. The error quotes the text, so "22H2", "-1", "4294967296" and "22000.1" all fail with the same wording.

For the gate, `--windows` should also take "10" and "11" as whole present-day systems. Without `--build`, "10" means build 19045 with release id "2009" and DisplayVersion "22H2". "11" means build 22631 with DisplayVersion "23H2". With a build given, the release id and display version come from a table of known builds, and an unknown build leaves them unset. For example, 22500 keeps "2009" but gets no DisplayVersion, 19041 is "2004", and 17000 gets neither. A plain "10.0" states only the version, with build 0 unless one is given. Bad input such as "12", "7", "11." or "win11" should say "or 10 or 11". The product type defaults to workstation, and a separate server switch overrides it.

Beyond the options code, the build command has to pass the limits into the package settings, and `ParseOsMask` still overrides the mask. The gate command needs `--build`, `--display-version` and the server switch, plus a richer description of the asked system. `DefaultMessage` gains a limits argument.

The message tests pin down the wording. A minimum of 22000 with no maximum reads as plain "Windows 11". A maximum of 21999 reads as "Windows 10 (not Windows 11)". Known builds take their release names. Ranges that span both systems name both, as in "Windows 10 22H2 to Windows 11 23H2". Unknown builds fall back to "build N". With 7 included and release 1507 as the minimum, the Windows 10 entry is renamed to Windows 11 and still keeps the release note.